Tool tips that carry outside text, such as customer names, addresses and the delivery platform's refusal reasons, can still be drawn as markup, so tags, images or entities show up formatted instead of as typed characters. Desktop notifications have the same problem on Linux, where the body is read as markup. Operators should always see the exact characters, on every system.

Today PlainToolTip escapes only when Qt::mightBeRichText guesses the text is markup, and then it calls convertFromPlainText with WhiteSpaceNormal. Anything the heuristic misses goes through raw, and QToolTip then decides on its own whether to render it. Relying on that guess is the root of the problem. I'll make the tip always rich text: wrap text.toHtmlEscaped() in a paragraph styled pre-wrap so spacing and line breaks survive and markup never renders. That way the result no longer depends on any heuristic. A small ShowPlainToolTip helper around QToolTip::showText lets the card delegate's courier button and cut-off lines share one path. The QTextDocument include is no longer needed here; QToolTip replaces it.

Notifications can't take escaped HTML reliably. Some desktops parse the body and others don't, so entities would appear literally on some. Instead NotificationText swaps <, > and & for look-alike characters. The & must become a full-width ampersand so that strings like "&amp;" don't read as entities. Tests should compare the tip as it is drawn, which means running it through QTextDocument's plain text, against the original string. They should use names holding b, img and &amp;, and check each notification substitution case, including a lone > in "2 > 1".